While a run waits for the search service's quota, the progress line looks stuck: nothing shows the wait, and the "time left" estimate ignores it. The progress text should say that it is waiting for the quota, count down roughly how long remains, and add that wait to the time left. Users then see that the run is paused, not hung.

Today `TRunProgress::ProgressText` builds "Checked X of Y (Z%)". While some tasks are done and others remain, it adds a time-left estimate: the per-task pace since `FStart`, times the tasks still to do. Nothing records a pending quota wait, so the text cannot mention one or count it. I plan to keep a "quota until" time point, set through a `QuotaWait(time_point)` call. In `ProgressText` the remaining wait is that deadline minus now, clamped at zero. I add it to the time-left estimate and, while it is positive and the run is unfinished, append ". Waiting for the quota: about N s". I round N up with `ceil` so it never reads 0 while still waiting. Once the deadline passes, the suffix disappears.

Two other places need work. `TfmMain::Log` has to pick up a wait deadline carried on the log message, pass it to `QuotaWait` and refresh the progress text. The stuck-request timer fires every 5000 ms, so the countdown would jump; I'll have it fire every second and refresh the text each time. The test should fix the clock, finish one of four tasks, and set a wait ending at 68 s. At 10 s the text should read "about 1:28 left" with 58 s of wait, at 30 s "2:08" with 38 s, and at 68 s plain "3:24" with no wait suffix.